In the shifts dialog the valid-from time picker can end up too narrow to show its whole time beside its arrows, or another control can overlap it. The time should always show in full, no control should cover the picker, and the list of dates above should still line up with the date and time under it.

Right now TSmenyForm lays out Cmb_Datumy at a fixed width of 176. Dedt_Datum is 100 wide at left, and Dtp_Cas sits at left + 102 with a width of 78, so the date list's width is a hard-coded number, 4 short of the 180 that the date and time span below it. The picker has to hold text like 02:44:19 plus the field's margins, a cursor and its arrows. If its width changes, the combo box no longer lines up with it. The buttons on the right are 80 wide, which leaves less room in the row for the picker. I want the picker as wide as it needs and nothing lying over it.

My plan is to place Cmb_Datumy after Dtp_Cas and take its width from Dtp_Cas->geometry().right() + 1 - left. That way the list follows the picker's width instead of repeating a number. I'll also narrow buttonWidth to 76 to give the row more space. The tariffs form has the same layout and needs the same treatment. A test should set a time, check that the picker's inner line edit is at least as wide as the text plus margins and cursor, check that the picker is at least as wide as its sizeHint, and check that no visible direct child of the form intersects the picker.